Two command-line tools each turn a certificate file (PEM or DER) into DER bytes, and they do it differently. One tool silently stores non-PEM input as if it were DER, even when it is not a certificate. Both should parse the certificate the same way and reject files that are not certificates.

The certs tool has its own ReadBytes and ReadCertificate. ReadCertificate tries PEM first, then falls back to d2i_X509, and fails if neither parses. The add-cert command does its own ifstream read and PEM parse. When PEM fails, it copies the raw bytes into der unchecked. If i2d_X509 returns nothing, it leaves der empty. This file already has ReadFileBytes, so I'm moving the conversion here as CertificateDer, which takes bytes that are already in memory. Each caller then reads the file with ReadFileBytes and converts separately. Keeping the conversion away from file I/O keeps it usable on in-memory data.

Afterwards add-cert fails with a "not a certificate" message instead of importing garbage. ReadBytes in the certs tool is replaced by ReadFileBytes everywhere, and the now-unused includes come out of both callers: the openssl and stream includes from add-cert, and <iterator> from the certs tool. A test should pin down three cases: PEM and DER input give identical DER, and a random blob returns false.